A sort should leave a label file in each disc's set folder that says which disc it is, so that a verify can name the disc by its label wherever it is mounted. The Windows-names test currently expects a sorted set folder to hold exactly the moved files, so it has to accept the label too.

Today the WindowsNames test checks that the folder the files end up in holds exactly the list of files, in order. For a sort that folder is CD-A under the root. For a move it is the destination folder. Once the sort writes a disc label into each set folder, CD-A also holds DiscLabelName. EntryNames then no longer equals files, even though nothing about the Windows names went wrong. A move to a destination puts no label there, so that case keeps the plain list.

I'll build the expected list from files and, only for a sort, insert the label name where it sorts by name among the fixture names. For these names that is index 2. I need to check that this position really follows EntryNames' ordering. The content loop still walks only the original files, so the label's text is not checked here. The new DiscLabel test pins that text down. Other tests also need the label counted: the unsort test, the cli test and the xorriso image-size test.